The fill-up log window shows only the table and a single average figure. There is no way to see how fuel consumption has moved over time. I want a consumption curve under the table. It should plot each full fill-up's consumption against its date, with the points spaced by the actual days between fill-ups and the latest date at the right edge. Like the other charts, it should be possible to save it as an image or print it, with the date range in the heading. Until there are two consumption figures, it should say in words why nothing is drawn, so a screen reader user knows too.

Today the fill-up window stacks the read-only and calibration notes, the table, the row-state note and the average note in a vertical layout. The window's default, maximum and minimum sizes are sized for that. The average is recomputed on every model reset in showAverage, which also explains in a sentence when there is too little to measure. The statistics side already has a ChartCanvas that shows a ChartPlan, reports it through an accessible description, and can save and print it. Its planner, planCurve, spaces points evenly by index at a fixed step. That is right for trips listed in order, but wrong for fill-ups, which come at irregular intervals.

So I am reusing ChartCanvas rather than drawing a separate widget. That gives saving, printing and the screen-reader description for free. The planner gains an optional list of day offsets: when days are given and the last one is positive, each x is width × day / last day. When every date falls on one day, the last offset is zero, so it falls back to even spacing instead of dividing by zero. The dated plan also carries the dates for the labels under the curve and a heading with the count and range. In the window, a showCurve slot builds the series from consumptionCurve over the log and the worked model. It is connected to modelReset next to showAverage. Below two figures it clears the canvas with an explanatory sentence. Otherwise it plans at the canvas's current size, using the consumption selector for the window's energy. The canvas sits under the average note, named "Kayra" for tests, with a minimum height. The table's stretch rises relative to it, and the window's default, maximum and minimum heights grow to make room.

The edge cases I need to respect: a partial fill-up between two full ones must not get a point of its own, since consumption only exists across a full-to-full interval. A leap day must count as a real day in the spacing. Dates on a single day must not collapse the curve. Probably the canvas also needs replanning when resized, and layOut is where I will look for that.

The tests should pin down the following. With one figure there is no chart and the exact explanatory description is given. With two full intervals ten days apart, or with a partial between them, there are exactly two points, and the last point sits at the right edge. The description names the unit, count, minimum and maximum with their dates. Saving to SVG embeds the dated heading, printing produces a PDF, and no error messages appear along the way. On the planning side, a separate test checks x positions for uneven gaps, across a leap day and on one day, plus the positions scaled when replanned for a page.